A bare path, or nullopt, converts silently into a TempFolder. The result has its own descriptor list, so a caller that has a session can drop the session's descriptor bound without noticing. Making a folder from a path should be a visible choice, while session code keeps passing the session's folder along.

At the moment TempFolder has three converting constructors that are not explicit: one from nullopt_t (defaulted), one from std::string and one from std::optional<std::string>. Anywhere a TempFolder is expected, such as AppState::create, openRecordingFile, CostMatrix, makeFileColumnSource and makeCQColumnarRandomAccess, a path string goes in quietly and comes out as a folder with a fresh OpenDescriptors list. That list is only meant for tests and benchmarks. Server code that passed a path by mistake would escape the session's cap, and the compiler would not complain. I'm making the string and optional constructors explicit. I'm also replacing the nullopt_t default with a plain default constructor, so that nullopt no longer converts either. The two-argument constructor that takes a list stays as it is.

Every call site that relied on the conversion has to change. Tests and benchmarks now write storage::TempFolder(path). For PipelineInputs I use TempFolder(), and for AppState::create I pass {}, which works through the default constructor. Other callers may break too, and the build will show me where. A test should pin this down with static_asserts that std::string, std::optional<std::string> and std::nullopt_t do not convert to TempFolder.